Reading from an ODBC source loses data in two ways. A DATETIME with a fraction of a second, such as 13:45:30.123, comes back cut to whole seconds. A BIT or BOOLEAN column is read only as true when the driver's text is exactly "1" or "true", so a stored 2 reads as false. When a table is copied, Booleans also reach the target as Booleans rather than the numbers the source holds. Reads should keep the fraction and treat any nonzero number as true. A copy should write back the very number stored, so 2 stays 2 and 1 stays 1.

Today `ValueOf` in the ODBC reader turns a date column's text into an `automation::Date` by parsing only `wide.substr(0, 19)`. Anything after the seconds is thrown away before parsing, so a fraction disappears and no error is raised. For `kAdBoolean` it returns `text == "1" || AsciiIEquals(text, "true")`, which makes "2" false. Both cursors, the one behind `Query` and the one `OpenCursor` hands to `CopyTable`, go through the same path, so a copy inherits both losses.

For dates, a Date serial probably cannot hold milliseconds faithfully. The honest choice is to keep the driver's text whenever the fraction carries information, since that text already holds it. I look for a '.' at position 19. If the digits after it are all zeros, or there are none, I parse only up to the point, because a Date loses nothing there. Otherwise I hand the whole text to `ParseDateText`. When parsing fails, the existing fallback returns the text, and the test expects "…30.123" back as a string. A short value like "2024-03-05" has no dot at 19, so it is parsed whole, just as before, because `substr` never cut it. One change I accept: text that runs past 19 characters without a dot at 19 is no longer truncated before parsing, so it may now come back as text. That probably needs a look against real driver output.

For Booleans, `WholeDigits` (already in the file) tells me whether the text is a whole number. Any nonzero number means set; if the text is not a number, I fall back to the "true" comparison. Client reads still want a Boolean. A copy wants the stored number, though. If I converted 2 to true, the target would get 1, or -1, depending on how the target binds a Bool. So I let the caller choose through a `BooleanValues` setting. `kAsBoolean` returns the bool. `kAsStored` returns `WholeNumber(*whole)` when the text was numeric, and otherwise an int32 1 or 0. I considered always returning numbers and converting later. But `Query` callers expect real Booleans, and the cursor is the only layer that knows the column type at read time.

This choice has to flow through the code. `ColumnValue` gets the setting and `OdbcCursor` stores it as `booleans_`. `IDataSource::OpenCursor` gains the parameter, and `Query` passes `kAsBoolean`. The SQLite source needs the same treatment: its integer-in-Boolean-column path should honour the setting, and `SqliteCursor` has to carry it. `CopyTable` opens its source with `kAsStored`. Related work in the same area moves SQLite's Bool binding from -1 to 1 and lets untyped SQLite columns copy each value as it is. `CopiedValue` then takes the whole `DataField` rather than just the type.

One edge to keep in mind is a driver that reports a Boolean as "True" or "false": with `kAsStored` that becomes 1 or 0. Another is an empty fraction, where a bare '.' at position 19 counts as whole seconds. Non-zero fractions of any length stay text.

The test should build a source with a DATETIME and a BOOLEAN column. Its rows should hold values with ".123", with ".000", and a date-only value, with Booleans 2, 1 and 0. Reading the first row must give the text "2024-03-05 13:45:30.123" and `true` for 2. Copying to a SQLite target must produce "2024-03-05 13:45:30.123|2|integer" for the first row and "2024-03-05 13:45:30|1|integer" for the second, so both the kept fraction and the unchanged stored number are pinned down. The test skips when the SQLite ODBC driver is missing.